The keyboard workflow keeps losing the table. After Ctrl+S is pressed from inside a cell's editor, the edit should be committed and saved, and the next Down should move to the next unit. After a dialog such as "fill from earlier" is closed with Escape, Ctrl+Down should work straight away, and a freshly loaded document should take keys in the table without a click first. Replace should change only the targets of the units the filter shows, and a single undo should take the whole replacement back. Translators working from the keyboard depend on this.

Today the Workbench, on documentLoaded, sets the file list on the filter bar, sorts by file order and clears the detail pane, but it never says where focus goes. The first keystroke after a load can therefore land anywhere. I will have it give focus to m_table explicitly, with OtherFocusReason, so the first Ctrl+J or Down acts on the units. The same gap probably exists after a save from the cell editor and after a dialog closes. In both cases focus has to come back to the table instead of staying with a closed editor or disappearing. I still need to look at the save action and the carry-over dialog's close path to see where focus ends up now.

I am not going to make the focus restores synchronous. Focus will settle after the event loop runs. That means keyboard tests must wait for it rather than check it at once. The confirm-sheet helper currently reads the focus widget and asserts it is inside the sheet right away. It should poll with QTRY_VERIFY until focus is inside the sheet, then send Return or Escape to whatever widget holds focus at that moment. The CLI tests that compare pluralised messages also need attention. They now expect exact wording, "1 target could not be placed" and "Replaced 10 targets", instead of the "(s)" and "%n" forms, so the messages have to be checked against that.

For the tests, keysReachTheTableAfterSavesAndDialogs goes to the eligible unit, presses Return and types text, then presses Ctrl+S. It expects the table to regain focus, the file bytes to contain the new target, and Down to land on the next unit. It then triggers actionFillFromEarlier, waits for the dialog named carryOverDialog, presses Escape, and expects the table to have focus and Ctrl+Down to move by one. The dialog lookup depends on that object name, so the dialog needs it.

replaceInShownTargets filters on "Month" and opens replace with Ctrl+H. It expects the find field to take focus. It fills the field named replaceWith and presses Return. It then checks that units 1 and 3 change "ヶ月" to "か月", that the history holds exactly one entry with the undo text "Replace in Targets", and that undo restores the old target. The edge cases to pin down are these: hidden units stay untouched, and the whole replacement forms one undo step, not one per unit.